The waveform display in the editor repaints itself completely whenever the owner calls any of its setters. The owner's timer calls them every tick with playhead, playing-state, marker and colour values, and most of the time nothing has changed. An idle editor therefore keeps redrawing the full waveform, markers and background for nothing, and during playback it redraws everything when only a thin playhead moved. The display should repaint only the pixels that actually change, and repaint nothing when it is given what it already shows. The picture must stay pixel-identical to a full redraw.

Right now every setter on WaveformDisplay ends in a plain repaint(). That covers setAudioBuffer, setSliceMarkers, setPlaying, setPrimaryPlayhead, setSecondaryPlayhead, setPlayheadPosition and setColourScheme. The hover changes in mouseMove and mouseExit do the same. Each repaint runs the whole paint: background, border, peak columns, the lit slice, every marker and the playheads. The owner's timer calls these setters every tick whether or not anything moved, so the component never goes quiet, and a moving playhead costs a full waveform redraw.

I want to split what is drawn into two layers. The slow part is background, border, waveform, the playing-slice highlight and markers. That goes into a cached image, the layer, kept at the current physical-to-logical scale. The playheads change every tick, so paint copies the layer and draws them on top. The layer is drawn whole only when its inputs change as a whole: the peak cache, size, zoom, marker set or colours. A different lit slice or hovered marker touches only a few columns, so those go into a dirty RectangleList and are redrawn as strips. I draw each strip into a scratch image with a small margin and copy it into the layer. That way antialiased edges come out the same as a full draw. A simpler option is to just compare values and call repaint(area). That alone would still redraw the waveform under every moved playhead, and the redraw is what costs.

To decide what to repaint, I gather what the user can see into an Overlay: the first and last highlighted columns and, for each of the four playheads, whether it is drawn, its x and its alpha as a byte. The setters compute the new overlay and compare it with the shown one. Where the highlight columns differ, that part of the layer is invalidated. Where a playhead appeared, vanished, moved or changed alpha, only its old and new strips are repainted. Comparing drawn results instead of raw floats means identical input costs nothing. Input that changes alpha by less than one step also costs nothing.

There are edge cases. The owner refills the same buffer object, so setAudioBuffer must always rebuild and invalidate. I move the invalidation into rebuildPeakCache, including its empty branch. setSliceMarkers clears the drag and hover state. If the positions are equal it must still redraw the formerly hovered marker, or the hover tint stays behind. setColourScheme compares the ThemeColours with memcmp and returns early if they are equal. That is probably fine only if the struct has no padding, which I still need to check. The scale can differ between paints, so updateLayer has to rebuild when it changes. Zoom and pan have to invalidate the whole layer too; I still need to go through the wheel and middle-drag paths for that. The mouseDrag of a marker should invalidate the layer, since it moves markers and the highlight boundaries.

For tests I'll expose two counters: how many times the layer was drawn whole, and how many strip columns were drawn. With them a test can assert that an idle tick does no layer work.

The main test runs a sequence of changes on one view, painting after each. After each step it compares against a fresh view that replays all steps and paints once, pixel for pixel. The steps are scheme changes, playing in different slices, read heads, hovering markers, dragging a marker so a slice narrows, replacing markers, zooming and panning. An editor-level test puts a probe component over a shown editor. After the first paints it checks that an idle editor repaints nothing.